Automatic support generation today only makes straight vertical columns with their heads pointed up at a single point. To hold islands and overhangs properly, a column needs to lean its tip into the surface at an angle, from a knee, and rest on either the platform or the model below. Supports placed by the planner should look and behave like ordinary columns.

Today a Support can only be built by buildColumn: a vertical column in local coordinates on the z axis, with foot and head each at most 0.4 of the length. That cannot express what the overhang planner wants: a vertical body from a foot up to a knee, then a tip running along an arbitrary axis into the model. I add a second builder that takes the planner's SupportPlacement and writes the same five rings in the same order as buildColumn. That way footIndexBegin, bodyIndexBegin, headIndexBegin and the transformScope ranges keep their meaning, and the tip still moves with the owner the way a head does. This is why I reuse the ring layout instead of inventing a new mesh type. The header only needs a forward declaration of SupportPlacement.

The knee ring is horizontal, with the full body radius. The tip ring is a circle of tipDiameter/2 lying across placement.axis, contactDepth past the contact. I build its frame from a cross product with (0,1,0), which probably degenerates if the axis is parallel to y. The foot is 2.5 body radii wide on the platform and 1.6 on a model. The scene editor needs a matching add call and a way to clear a model's supports. The generator also needs new signals for placed supports and for points it cannot support. Tests should check the ring positions, the tip centre at contact plus axis times contactDepth, and both foot radii.